Reading and writing plugin messages costs far more than it should. Commands and replies often carry a Base64 signature or certificate several kilobytes long, and every text goes through the general JSON parser and tree builder. Reply text is also built up as a tree before it is written out. The ordinary message shapes should be handled at close to the speed of a copy. Accepted texts must give exactly the same values as today, and anything the current parser rejects must still be rejected with the same error wording, in both trailing-text modes.

Today ParseJSON hands every text to the nlohmann-based reader through TJsonTreeBuilder. That reader is general and careful, but heavy for what we actually receive. Our messages are almost always an object or an array at the top, with plain strings and small integers. One of those strings is often a long Base64 result. The general path pays per-character overhead across all of it. On the output side, AppendJsonString checks each byte for '"', '\\' or a control byte, and RenderReply builds a TJsonValue object only to serialise it straight away.

I plan to put a narrow reader in front of the full one. It accepts only the usual shapes: no \u escapes, integers of limited length, bounded depth and size. For anything else it gives up by returning nullopt instead of refusing. The full reader then either reads the text or words the refusal exactly as it does now, so error messages cannot drift.

I prefer this to tuning the nlohmann path or replacing it outright. Replacing it would mean redoing every refusal message and every corner case. A reader that only ever gives up keeps the full reader as the single authority. Both readers go under json_internal in the header so a test can call them separately. I also want a mutable StringValue() so the plugin command decoding can move strings out of the parsed tree instead of copying them. Separately, AppendJsonString can scan eight bytes at a time for bytes that need escaping, and RenderReply can write its four members directly.

The risk is the invariant itself: the quick reader must never accept a text the full reader refuses, and never read a text differently. Hand-written cases would miss things, so the test has to be differential. I start from seeds covering each shape:
- a real command
- a reply with a 3000-character Base64 result
- every simple escape, plus 0 and -0 and an 18-digit integer
- multibyte UTF-8 with a 0x7f byte
- nested arrays followed by trailing text
- floats, a 19-digit integer and \u escapes with a surrogate pair
- duplicate keys
- surrounding whitespace

Each seed then gets 1500 mutated copies. Each copy has one to three replace, insert or erase edits, drawn from structural characters, digits, parts of literals, control bytes and stray high bytes. A fixed mt19937 seed keeps failures reproducible.

For each text and each TJsonTrailingText mode, if the quick reader produces a value, the full reader must return an equal one. If the full reader throws EJSONParserError instead, that is a failure that reports the message and the text. Two more checks keep the test from passing vacuously. First, the quick reader must accept more than 1000 texts over the whole run. Second, it must accept the command, reply and UTF-8 seeds in Refuse mode, because those are the shapes it exists for. The file needs <optional>, <random> and <vector>. Equality on TJsonValue is probably already available, but I need to confirm it.